When the prover takes a pair whose zero rows are independent, the word range it records for the face spans the zero-set words of both rays. That range is much wider than the rows actually marked as known. Code that builds the new ray from this pair then has to scan more words than it needs. The recorded range should cover exactly the words that hold the face's rows, so later work on the new ray stays narrow.

Right now takeIndependentFace sets mFirstWord and mEndWord from the min and max of the two rays' zeroFirstWord/zeroEndWord. But mKnown only gets bits at the primary rows of either ray that are zero in the other one. The union of both zero spans can be far wider than those bits. I want callers, through a knownWords() accessor, to bound a new ray's primary rows by where known() actually has bits. So the range should come from the rows that `mark` sets in mKnown.

I start with first at mKnown.wordCount() and end at 0. Each time a row r is set, first narrows to r/64 and end widens to r/64+1. If no row is set, first would stay above end, so afterwards I clamp first to min(first, end). That leaves an empty range at 0 rather than an inverted one.

The caller in createRay still has to widen the range to cover the step's own word, mStep/64. The DualSetRay constructor then lists primary rows only within that span. A test should check that knownWords() contains every bit of known() after a pair with independent zero rows. It should also check that the range is empty when no row is shared.